The translation test reaches straight into the main window's members, such as win.actionOpen, to check that the French texts load. This ties the test to the window's internals. The test should find the Open action through a test-side helper that other window tests can share, so the window's members can change without breaking it.

Right now the translation test builds an NVKMainWin under a French translator. It compares the menu titles, and it also checks the text and tooltip of win.actionOpen by reading the public member. Other tests use win.actionSave, win.tabs and win.params in the same direct way, so several tests would break if those members became private or changed shape. I'll pull in the shared fixture header and use namespace WindowParts. Then I'll fetch the action with actionOf(win, "actionOpen"), which probably looks it up by object name. That is better than adding getters to the window or making the tests friends of it.

The expected strings stay as they are: "Ouvrir" and "Ouvrir (Ctrl+O)". The one thing to watch is that the action really carries the object name "actionOpen". If it doesn't, the lookup could return null and the test would crash instead of failing cleanly. I still need to check how actionOf handles a name that matches nothing.